After a restore, the caller has no way to learn which database was actually created. The restore resolves the target it is given into the database it really writes (for a local file, its absolute path), but it reports nothing back. That makes it awkward to record the restored database in Settings.ini or to switch to it, because the caller would have to repeat the same resolution itself. The restore should hand back the database name exactly as Settings.ini would hold it. The "server:path" versus plain-path connection string should also be built in one place, not in two copies.

RestoreDatabase currently returns void. Inside, it works out a `database` value from the target. I take this to be an absolute path for a local file, going by the intended header wording. It restores into that value through RunJob, then attaches a TFbConnection to prove the new database opens. The caller never sees that value. A dialog or the settings code that wants to point an alias at the restored database would have to rebuild the same path logic and could drift from it. The simplest fix is to return `database` once the try block has succeeded. On failure, the existing catch still removes a half-made local file and throws EError, so the failure path does not change.

This file has its own file-local ConnectionString(settings, database), and it does the same thing as TMintaDm::ConnectionString: use the path alone when Server is empty, otherwise "server:path". Rather than keep two copies, I'm adding a free function, ConnectionStringOf(server, database). It goes in the header that declares TDataBaseSettings, and TMintaDm::ConnectionString delegates to it. I'm making it a free function instead of calling through TMintaDm because the restore needs a connection string for a database other than the one in the settings, and the member only knows m_settings.Database. Both uses here become ConnectionStringOf(settings.Server, database): the gbak argument list in RunJob and the check attach after the restore.

The header comment for RestoreDatabase has to describe the return value: the database as Settings.ini names it, and for a local file its absolute path. Callers that ignore the result still compile. The ones that want to record the new database probably need updating, and that still needs a look. Tests should check three things. A local restore returns an absolute path even when the target was given relative. A remote restore returns the server-side path without the "server:" prefix. ConnectionStringOf yields the bare path for an empty server and "server:path" otherwise.